In a batch run, once any job reports errors, every job that completes after it is also marked failed, even if that job had no errors of its own. Each job should be judged only by its own errors. The first failed job's own cause should also be shown at the end of the run so users can see what actually went wrong.

Today HandleJobProgress records errors in two places. It sets the run-wide errorsSeen_ and the per-slot reportedErrors, both on a JOB_ERROR record and when a totals record carries JOBFLAG_ERRORS. ReapEnded then decides whether a completed job failed by checking errorsSeen_, which is global rather than per job. So a clean job that runs after a failed one gets marked failed too. I can't use reportedErrors in its place, because the totals branch sets it even when the flags report only warnings. It probably also feeds the jobsWithErrors_ count. So I'm adding a per-slot errors bit. It gets set on JOB_ERROR, and in the totals branch only when record.Flags has JOBFLAG_ERRORS. ReapEnded can then test slot.errors instead of errorsSeen_.

The slot struct needs the new field, reset for each job. Alongside that, ReapEnded records the first failure cause from the job directory. For a batch it is prefixed "job N:". EndRun appends it under the halt text. StartRun clears the stored cause. A test should run three batch jobs: errors, then clean, then errors. It should expect Failed, Completed, Failed, only the first cause kept, and the single-job end message to carry the cause.